Changing an entry's offset in a WIS library can corrupt it. If an index record points into the index area at the end of the file, the offset write goes over index records. WIS writes should also follow the library's shared rules for write refusals and read-only state.

SetPoint today checks only HeaderInFile, which means the record's offset plus the 12-byte header fits inside the file. A damaged or hostile record can point past the header area's start or into the trailing index. Then the read-modify-write of the header bytes changes index records, and the index no longer parses. Entries belong between kFirstEntryOffset and the start of the index. So I record where LoadIndex found the index beginning as FIndexStart: FIndexOffset when the scan reached the first entry, otherwise the lowest record it accepted, or the file size when it found none. I add HeaderWritable, which requires offset >= kFirstEntryOffset and offset + kSize <= FIndexStart. SetPoint uses it instead of HeaderInFile.

The header declaration gains the field and method, plus WritesInPlaceOnly returning true, because WIS only ever patches bytes in place. Initialize registers the stream with RememberFiles and NoteWriteRefusals, and the write runs inside WriteInPlace, so read-only and lock rules apply. Finalize resets FIndexStart. Tests should check that a record pointing into the index leaves the file bytes unchanged, that a normal entry's point still changes, and that the file-size fallback is used when the index has no records.